The job-writing sources for group saves, card repair, KML export and the source-box context no longer match the project's formatting rules. Include blocks are out of alphabetical order, several statements run past the column limit, and `case` labels inside `switch` are indented one level deeper than elsewhere. Running the formatter over these files therefore produces unrelated churn in every later change that touches them. The wanted result is that these files already look exactly as the formatter would leave them, with no change in behaviour, so that future edits show only real changes.

In this file, the group-save writer, nothing is functionally wrong. Three things are out of style. The `storage/card/QDiskFileIO.h` include sits after the `storage/container/...` headers, but sorted order puts `card` before `container`. Two statements are too long for the line limit. One is the `SetError` call in `CardReadFailed`, which builds "the card stopped answering (" plus `what` plus an optional `strerror` part. The other is the one-line `if (CardReadFailed(...) == Step::kCardError) return Result::kCardError;` in `Save`. Finally, the `switch` over `m_reencoder.Reencode(...)` in `WriteVideo` indents its `case` labels under the `switch` instead of level with it.

I'm letting the formatter's conventions decide the layout rather than hand-tuning each spot, because the other files in this group have the same problems. The KML document's UTF-8 decoder and its `DebugOutput` call, the card-repair helpers, and the source-box context's include block and its `KindName` and `ThreadProc` switches all need the same treatment. Every one of them should come out the way the formatter would produce it. For the `SetError` call, the break goes after `what +`, which keeps the conditional `strerror` part whole on the next line. The `if` in `Save` wraps its `return` onto an indented next line instead of adding braces. In the switch, the `kFailed` case is short enough to collapse onto one line, `case FieldReencoder::Status::kFailed: return Step::kFailed;`. The `kOk` and `kNotDecoded` cases keep their bodies on separate lines because they hold several statements.

The main risk is changing meaning by accident, so I have to reread each wrapped expression. The string concatenation must keep the same operands and the same parenthesised ternary, with ")" still appended last. The wrapped `if` must keep `continue` outside the condition, so a card error still returns `Result::kCardError` and any other failure still skips to the next clip. The switch must still `break` after `kOk` and `kNotDecoded` and still return `Step::kFailed`, with no fall-through added. Moving the include is harmless as long as none of these headers depends on being included in a particular order. That is probably true, but a full build will show it.

No new test is needed beyond the existing ones passing unchanged. The real check is that the formatter, run over these files afterwards, reports nothing left to change, and that the build and the current save, repair and KML tests behave as before.